The wallpaper bitmap can only be a scaled copy of the picture. Nothing can be drawn on it first, so a calendar or other live content cannot appear on the desktop. We want a way to paint onto the scaled picture before the bitmap is written, so the installed wallpaper shows that overlay.

Right now WallpaperBitmap::write hands the picture to PictureDecoder, which writes the BMP straight into a QTemporaryFile. After that it flushes the file, removes the old bitmap, renames the temp file into place and turns off auto-remove. The scaled image is never exposed as a QImage, so a caller has nothing to draw on. I don't want to change that streaming path, because it is the one that avoids keeping the whole scaled picture in memory. So I'm adding an overload that takes a std::function<void(QImage *)>. It loads the picture with PictureDecoder::loadScaled using KeepAspectRatioByExpanding, calls the decorator if one is set, and writes with QImageWriter as "bmp". The header comment states the memory cost.

Both overloads need the same flush/remove/rename step, so I'm moving it into a shared replace() helper. If loadScaled returns a null image, the result is UnreadablePicture. The error message should use the writer's errorString when the file is open, and the file's errorString when it is not. Tests should check that the decoration actually shows up in the installed wallpaper, for example by comparing a rendered calendar against the result.